Building the query string for a stored hit costs more than it should. Every parameter is encoded into its own temporary string and then copied into the result. The result string is never sized ahead of time, so it reallocates again and again as it grows. Hits can carry many parameters, and queued hits are sent in batches, so this work adds up on a path that runs often. I want the parameter text built with far fewer allocations and copies. The output must stay byte-for-byte what it is today, including escaping, "+" for spaces, and the ordering and trailing time fields.

Right now plu_percentEncode walks the text one character at a time and pushes each byte, or its escape, into a fresh string. plu_encodeParameter strips a leading "&" from the key, encodes the key into a new string, and then encodes the value into yet another string before appending it. plu_parametersForHit builds an empty string. For each non-null parameter it calls plu_encodeParameter and appends that temporary result through a lambda that puts "&" between pieces. It does the same for the hit time, the queue time and the cache buster. So every parameter costs one or two heap strings, and the output grows with no reserve.

The cause is structural. The encoding helpers return strings, so callers can only concatenate. My fix is to have the core routines append into a caller-owned string. I will add a file-local appendPercentEncoded that writes into an out parameter. It also stops pushing one byte at a time: it remembers where the current run of bytes that stay unencoded starts. When it hits a byte that needs escaping, it copies that run in one append. Then it writes "+" for a space, or the three-byte "%XX" escape from kHex. At the end it flushes whatever run is left. A second helper, appendParameter, does the "&"-stripping and the key, "=", value layout into the same string. The two public functions stay as thin wrappers, so their signatures and results do not change for other callers. plu_encodeParameter reserves key plus value plus a few bytes.

In plu_parametersForHit the lambda now takes a key and a value as string_views and encodes them straight into out. Before the loop I add up the key sizes and the sizes of the values that are present. I reserve that sum plus a quarter of it for escapes, plus some room for the time fields. This is only an estimate; getting it wrong just means a later reallocation, never a wrong result. I considered keeping the return-by-value helpers and only adding a reserve, but the per-parameter temporaries would remain. Appending in place removes both costs.

Some edge cases need care. The run logic has to flush the tail after the loop, or text that ends in unencoded bytes would be lost. When escapes are adjacent, the flushed run is empty, which is harmless. The escape needs the byte as unsigned char so that high bytes index kHex correctly. staysUnencoded is still checked first, and space is not in that set, so space still becomes "+". An empty value still gives the bare key with no "=". An empty key after stripping "&" still writes nothing for the key. The "&" separator still depends on out being non-empty, as before. The null-marker skip, the cache-buster hold-back, and the clamp of negative hit times to 0 all stay where they are.

Other code is changing along the same lines. The stored-parameter decoder now reads keys and values as views and inserts with an end hint. I should check that nothing else relied on the encode helpers' old internals, but since the public signatures stay put, probably nothing does.

Tests should pin exact output. That means mixed strings with leading, trailing and adjacent escapes, high bytes above 0x7F, spaces, and apostrophe and tilde staying literal. It also means keys with a leading "&", empty values, null-marked entries being skipped, and the order of the hit-time, queue-time and cache-buster fields, compared against the strings the current implementation produces.